The polyline, merge-blocks and exclude-block view tools have no help windows. The program's dialogs 197, 204 and 205 describe these tools, but nothing in the main window shows them. Users need that guidance while they edit. The three help windows should exist, start hidden, and be available for a tool to show.

Today the main frame builds its docks and hides the calc, combine, roses, lineaments and cursor docks. It then creates the palette panel. It holds nothing for the tool help dialogs, so a view tool cannot show its help. I'll create one help window per kind: polyline, merge blocks and exclude block. They are parented to the main frame and built in the constructor before the palette panel. Each gets an accessor so tools can reach them. They are owned by Qt's parent, not by unique_ptr, matching how the palette panel and docks are probably held.

Parenting to the frame should keep them hidden until a tool calls show. I still need to check that the help class doesn't show itself when it is constructed. The tools still have to be wired to call these accessors. A form-text test should build each kind with a null parent and check that it shows the texts of dialogs 197, 204 and 205. That pins down the mapping from kind to dialog.